Session contexts outlive the SessionManager that owns them. When the manager is destroyed, or when a registered session is forgotten before anyone took its handle, the context's reference count never drops to zero, so it lingers with whatever it holds. Manager teardown should end every context it owns, even when the last owner of the manager is a task running on the manager's own thread.

Today ~SessionManager discards each context's executor, then stops its executor and joins the manager thread unless that thread is the current one. It never touches the contexts' reference counts. Any count that holders still have, or the single count the creator takes in createRegisteredSession, keeps the context alive after the manager is gone. forgetSession only erases the entry from mSessionContexts, and nobody is left to release the creator's count, so that context leaks too. I want a small helper that calls release() on a util::IRefCounted until it returns 0. Release at zero throws util::Assertion, so a context already at zero must be tolerated by catching that. I call it after discardExecutor for each context in the destructor, and in forgetSession just before the erase.

Once contexts really die, the last reference to the manager can drop inside a task on the manager thread, and that thread cannot join itself. So I only skip joinIfStarted when the manager thread is both Running and the current thread; in every other case the join goes ahead as before. The shared test helpers should own a reusable Objects bundle, with a keep vector that holds extra objects for as long as the bundle lives. Tests should check that contexts are destroyed when the manager is, that forgetSession frees the context, and that tearing down from a task on the manager thread does not deadlock.